Support-layer code, such as the registry configuration reader, the thread, thread pool, text file and setting reader, reports and throws errors through a facility under PlatformAbstraction. Support should use its own error-reporting facility for this, so these components stop reaching into the platform abstraction layer for error handling.

Today the catch-all in ReadSection calls PlatformErrors::TraceCurrentException, tagged "Corvo::Support::RegistryConfigurationReader::LoadConfiguration", and then returns false. It pulls that in from PlatformAbstraction/PlatformErrors.h. The same pattern repeats across Support: Thread, ThreadPool, TextFile and CorvoSettingReader call the PlatformErrors throw and trace helpers. I am moving all of them to the Support-side Errors facility declared in Exceptions/SupportErrors.h. It offers TraceCurrentException, ThrowProduct, ThrowGeneral, ThrowStartupInit and CurrentExceptionText with the same argument shapes. That makes each change a one-for-one swap of the header and the namespace, and behaviour should not change.

In this file the swap touches only the include and one call. The fallback of returning false and the trace tag stay as they are. Other Support sources probably still include the old header and need a look. A test should confirm that a failing read still returns false and still traces under the same tag.